Words found by a search are highlighted in a colour that depends on whether the reader picked "as the desktop" or their own colours, not in the selection colour they set. Highlights in the main window and in the settings dialog's preview should use the reader's chosen selection colour. The settings dialog also needs to be taller.

In RefreshPreview the preview's highlight rule takes FoundColorOf(NewChoice()). TMainForm::ApplyHighlightRules does the same with FoundColorOf(ColorChoice()). So a found word's colour follows the desktop-versus-own radio: the page role colour for "as the desktop", and the default found colour otherwise. It ignores the selection colour the reader has picked. I will pass NewSelColor in the preview and TextSelColor in the main window instead. That way the dialog shows what OK will produce, and both places take their colour from one setting. Keeping FoundColorOf and adding another branch would leave two sources for the same highlight.

The dialog's test ColoursFollowTheDesktopUntilOneIsChosen now has assertions that tie DefKeyColor to PageRoleColor(TPageRole::Found) and kDefaultFoundColor. These have to go. The radio-button and verse-number checks stay. A test could also pin the preview rule's colour to the chosen selection colour. kClientHeight and kPagesHeight each grow by 95, from 321 to 416 and from 265 to 360, probably so the pages have room for more controls. I still need to check that the layout fits at the new size.